Several source files, including a test helper that builds fake past-match records and their field lists, do not follow the project's formatting style. Some lines run past the column limit, several one-line helpers are too long, and wrapped argument lists and trailing comments are aligned inconsistently. The wanted outcome is that the whole tree matches what the project's formatter produces, so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this test helper, PastMatch builds a field list by streaming date, league name, colour, team ids and names, goals, score and handicap text, the result, a match id, and then extra "e%1" fields starting at 17. The stream is wrapped at points that leave some lines over the column limit. The homeMatches and awayMatches accessors are each written on one line that is too long. Other files have the same kind of problem: case labels with their return on the same line, wrapped parameter lists filled unevenly, and lambdas passed inline to attempt. So the need is purely layout. I am not fixing any defect.

I want to reflow the tree the way the formatter would, not tidy lines by hand. Hand edits drift, and the next formatting run would undo them. In this file I refill the QStringList stream so each continuation line starts with "<<" and stays within the limit. I split the two accessors into bodies spread over several lines. The order of the fields must stay exactly as it is, because tests probably index into these records by position. The same goes for the strings and the numbers, 7/1000 and 5/2000, that are passed to teamMatch. Nothing semantic should move. Every token stays the same, and only whitespace and line breaks change.

No new test is needed. The existing test suite should pass unchanged, and that confirms nothing observable shifted. A formatter check in dry-run mode over the tree should then report no differences.